Errors the bath link raises are turned into text at the moment they happen, in whatever language is active then. A message held and shown later, or printed later by the recorder, can come out in the wrong language. The text also says nothing about which request it belongs to. On top of that, a handler that opens a modal box runs inside the link's handling of a report, so polling, recording and a running program stall while the box stands. Link errors should be carried as structured values and worded only when they are shown. Boxes should no longer hold up the link.

Today the link's dispatch emits errorRaised with a ready string. A malformed answer sends IdsText(Ids::UnexpectedResponse). This happens when there are fewer than two fields, when the status code cannot be parsed, and when a success carries no value. A refused request sends IdsText(Ids::InvalidRequestStatus), then the number, then an explanation. A local StatusText helper looks that explanation up for codes 1 to 6 and gives nothing for any other code. The language is therefore fixed at the moment of emission. The request kind is lost, even though head.kind is right there in DispatchResponse.

I want errorRaised to carry a TLinkError instead. A malformed answer becomes TLinkError::Of(TLinkErrorKind::MalformedAnswer, head.kind), and a refusal becomes TLinkError::Refused(head.kind, status). The wording then moves out of this file, and with it the StatusText helper and the include of core/Astr.h. Text() on the error does the translation when a listener asks. The recorder's messages get the same treatment, and so do the setpoint file's "not a number" case and the status-bar texts for bath off and device data errors. An unnamed status code still has to read "Invalid request. Status code9" with no explanation attached. I keep that behaviour, but it now lives in the error's own wording.

I could have left the strings and just retranslated at display time. A finished string cannot be taken apart again, though, so the error keeps the kind and the status code and composes the text late. That also lets the main form file boxes by group and hold them back, through the new TEventBoxes.

The guards against a selection change stay as they are, both the SelectionSerial check in SendRequest and the one around the report loop. Their comments need rewording, because a box no longer opens inside the handler. A listener of mayWrite's reason, or one that opens a box at once, could still change the selection. Every connection to errorRaised needs a look so it compiles against the new signature: the recorder, the main form's ShowError, and probably others.

Tests should pin Text() for each kind in both English and Russian. That includes a refusal with an explained code, such as 5, and one the table does not name, such as 9. A test that dispatches ":00000000 1" has to process events before it counts the error boxes, since a box now opens only after the link's handling returns. It should then find exactly one, ending in the status-1 explanation in the active language.